The four-fifths minimum has a gap. When the minority group scores higher than the majority, the search reports that no minimum exists. That is wrong under the rule as written: the rule protects every group, so the majority's selection rate must be at least 0.8 of the minority's. Callers should get a real minimum in that case, with the cut score, both group rates and the ratio, from both the classic and the precise methods. The classic reading, which compares the minority with the majority only, must still be available. Results for a minority that scores lower must not change.

Today `srmax_search` always builds `fun1` with `dpc` set to the model's `predictor_effect`. It takes the majority's rate from `f.sra` and the minority's from `f.sri`. `srmax_search_precise` sets `d` to the predictor effect and returns code 4 unless `d < 0`, on the grounds that the impact ratio is at least 1 at every cut score. `smallest_passing` tests `ai_ratio >= four_fifths`. All of this assumes the minority is the group that can fall below 0.8. When the minority scores higher, nothing is ever reported, although the majority can fall below 0.8 of the minority's rate.

I'll take a comparison argument on both searches. The analysis-level declarations default it to `minority_to_majority`, so existing callers keep the classic reading. The public `find_four_fifths_minimum` defaults to `to_highest`. The fix is to mirror. With `to_highest` and a positive effect, the minority becomes the reference group. On its scale the majority lies `-dpc` away, so I run the same objective with the sign flipped. After solving, I swap the rates back: the majority's rate is `f.sri`, the minority's is `f.sra`, and the cut score goes back to the majority's scale as `b + predictor_effect`. In the precise search, `d` becomes `-dpc`, and `g`, `dg`, the bracket and `decreasing_root` stay exactly as they are. I then assign the root's higher and lower tails to majority and minority according to whether the search is mirrored. The starting ratio comes from the majority's rate, or from the mixture with the majority's rate first.

I could write a second objective whose ratio runs the other way. But the root finder, the bracket `[d - 1, min(37, d + 37)]` and the argument that `g` has a sign change all depend on the reference group scoring higher. Mirroring keeps one path that has already been reasoned through. It also guarantees that negative effects take exactly the same branch as before.

The edge cases are these. When the effect is zero, there is no mirroring and `d` is not negative, so there is still no minimum, which is correct. When the effect is negative, `mirrored` is false whatever the comparison, so the results should match to the bit. Under `minority_to_majority` with a positive effect, the result stays at code 4, as the classic report expects. `smallest_passing` has to change too. In the mirrored case `ai_ratio` exceeds 1 and would pass everywhere, so with `to_highest` it must test the lower rate over the higher, which is the `ratio_to_highest()` now on `outcome`. Because of that, the precise minimum has to receive the comparison as well.

Other places need to follow. `outcome::passes_four_fifths` switches to `ratio_to_highest()`. `unchecked_minimum` passes the comparison through. A `known(four_fifths_comparison)` check rejects values outside the set. The code that builds the whole analysis probably needs a look, to confirm which comparison it passes for the classic report.

The tests should pin down the following. For `majority(1)` under `to_highest`, both methods should give a cut score near -0.72676931990298, a ratio equal to `sr_majority` near 0.76631635979127, and `sr_minority` near 0.95789544973909. The classic method only needs to match within its 1e-3 tolerance. The precise method should be tight: the cut score within 1e-13 and the rate quotient 0.8 within 1e-15. In overall mode with equal shares, effects of +1 and -1 should give the same ratio, about 0.86210590476518. The precise minimum's own outcome should pass, and one ulp below it should fail. For negative effects, results with and without `to_highest` should be identical.